The account window opens in the wrong place and only then jumps over the main window, so it briefly shows somewhere else. It should appear already centred over the main window's content area, and it should be placed the same way the other dialogs are.

Right now winAccount::shared() creates the window and calls show() before Event_Open(). Event_Open() is where the window gets its geometry: it asks winMain::existing() for the main window, takes its contentFrame(), and centres a WindowWidth by WindowHeight rectangle inside it. Because show() comes first, the window is mapped at its default position and then moved. I'll swap the order so Event_Open() runs before show(). Event_Open() also loads the countries, questions and account info, and I expect that to work on a hidden window, but I'll confirm it.

The other dialogs currently mix geometry() and contentFrame() for the same job. I'll add one helper, winMain::placementFrame(), that returns the content frame, or a null QRect when there is no main window. Every caller will check isNull() instead of checking for a pointer. If there is no main window, the account window keeps its default position. A test should check that the first time the window is shown it is already centred on the content frame.